The sandbox gateway and the test harness each carry their own copy of the URL form escape and unescape code. The gateway's server code and its request logging, plus the test-side encoder and the parser for received requests, all repeat the same logic. These copies can drift apart, and then what the tests send, log or parse would disagree. I want one shared form codec for the sandbox and its tests.

Right now `SandboxGateway::Handle` builds the logged form string with a local `Escape` in an anonymous namespace. That function keeps alphanumerics and `-_.~` and percent-encodes every other byte with uppercase hex. It joins the pairs with `&` in map order. The server's `ReadParams` has its own `HexValue`/`Unescape` and its own `&`/`=` splitting loop. The test harness has a second copy of all of these, used by its `FormEncode` and by `SandboxProcess::Received`. My plan is a shared header that offers `FormEncode` and a callback-based `ForEachFormPair`. The callback shape fits the callers: the server has to skip duplicates that httplib already parsed and has to drop empty keys, while the test code simply assigns into a map. A function that returned a map would lose that per-caller control.

Behaviour should stay byte-for-byte the same. That means `+` still decodes to a space, a malformed `%` stays literal, and a pair with no `=` gets an empty value. One thing to check while unifying: `Unescape` tests `i + 2 < size`, so a valid escape in the final three characters is still decoded. The shared version should keep whatever the old parsers did there. Tests should round-trip keys and values that contain reserved characters, spaces and `+`, and should check the no-`=` case.